In a batch run, a saved photo only goes to a person when its head has been measured and found outside its margins. Some photos pass that should not. One case is a head that cannot be measured at all. Another is a double-click framing that could not put the head where it belongs, because the head stays too large at every scale or the photo is too near its edge. The head is also measured on the image before JPEG encoding, not on the bytes the reviewer will see. An upload file kept from an earlier batch should be judged exactly as when it was made. A card for a photo needing a person should still show where the head should sit.

Today PlanFraming does two jobs. It frames from the face. Then, if HeadAt finds a head there, it reframes in the same body: it picks the slider position whose rescaled head width is nearest kHeadWidthWanted, centres the head across, puts its top at kHeadMargin, clamps, then measures once more and shifts to match. Whatever Clamped does to the place is silently accepted. The caller learns nothing when the head could not be placed. FrameFace also hands back only the position.

I want the framing to say when it found no room. That covers two cases. First, the head at the chosen scale is still wider than kFrameWidth minus twice kHeadMarginLeast. Second, the clamp pulled the photo away from the place I asked for. I'll split the head half into its own const method, FramingByHead, taking the face framing and the HeadMeasure. That lets PlanFraming end in a single conditional return. The new method must recompute the frame from CropFrame and the scale from ScaleForPosition(byFace.position). That has to match the scale PlanFraming passed to HeadAt, or the rescaling is off, so I need to check it. I'll keep the wanted point in a variable and update it in the second-measure branch. The cramped test then compares the final place to the last point I asked for, as an exact QPoint comparison. If the second HeadAt finds nothing, wanted stays the first target, which is right. The flag goes on Framing as a default-false field, so a plan made from the face alone is never cramped. FrameFace returns the whole Framing. Every caller that used the int, probably the slider code in the window, must switch to reading position.

The other half is the upload. ComputeUpload currently counts faces in work.jpeg but runs MeasureHead on result, the pre-encoding QImage. It also keeps only the measure, so a head that was found but could not be measured disappears. I'll measure on photo::DecodeJpeg of the very bytes, so the judgement matches what is saved. I'll also keep the full HeadFinding; the UploadWork field changes type to match. The face count and head measurement move into a static JudgeUploadBytes. That lets the batch judge a kept upload file by the same code and get the same answer. Such a caller may have no Progress, so the stop pointer passed to CountFaces must tolerate null. The stage updates stay in ComputeUpload.

The batch side has to follow. JudgeHead takes the finding and the cramped flag, and gets its reason from texts::HeadReason instead of always using kBatchHeadToCheck. The card draws HeadGuides where a measure exists, and TargetTicks otherwise. That means splitting the tick lines out of HeadGuides. The batch keeps the Framing returned by FrameFace so it can pass cramped along. LiveVerdict's head field changes to HeadFinding too. Anything reading it as a HeadMeasure needs a look.

Edge cases: a decoded JPEG differs slightly from result, so head margins near a bound may now flip. That is intended, since the bytes are what is judged. MeasureHead runs only when faces is non-empty and measureHead is asked. When the finding has no measure, the card must not dereference it; HeadMarks guards that.

Tests should pin several things. A photo with a very large head yields cramped. A photo whose head sits near the edge, so the clamp moves it, yields cramped. An ordinary portrait does not. FrameFace's position equals what it returned before. JudgeUploadBytes on stored bytes reproduces ComputeUpload's faces and head exactly, including with a null progress. A found-but-unmeasured head sends the photo to a person with a card that shows the target ticks.